When a record file fails to load, the reader's messages are awkward. Each one ends with a tacked-on " at byte N", so a truncated text reads "truncated: a text of 40 bytes runs past the end of the file at byte 12". That sounds as if the file ends at byte 12, when 12 is really where the text starts. The tool now prints these details directly to users, so each message should say plainly what was found at which byte. A truncation message should also say where the file actually ends.

Today every read failure goes through `FailRead(cause, start, detail)`, which always appends " at byte " plus `start` to the end of the detail. That suffix works for a short phrase like "wide-text length mark 0xFFFE". It goes wrong when the detail is a full sentence. In the truncation case in `operator>>(CString&)`, the byte offset lands right after "the end of the file" and reads as the file's end. In `ReadCount` it trails after "cannot fit in the rest of the file". Now that the tool shows `e.Detail()` in place of the generic message, users will see this wording as it stands.

I could keep the `start` parameter and have `FailRead` format it some other way. But each message wants the offset in a different place, and the truncation message needs a second number, so no single suffix fits all three. I'll drop `start` from `FailRead` and its declaration, and have each caller write its whole sentence. The wide-text case names the text's starting byte. The truncation case gives the starting byte, the length and `m_nSize` as the byte where the file ends. The count case names where the set starts and how many entries it claims. `FailRead` then just throws with the moved string.

`m_nSize` only means something if the archive was built with the file's size. The tool now passes `file.Size()`, but other ways of constructing the archive may leave it at some default, so that still needs a look. I also need to check that no other caller still passes three arguments. Tests should pin the exact text of all three messages, including the start offset, length and file size in the truncation case.